IndexDesign, the description of an index as a user defines it, lives inside the schema-change code. Code that only wants to describe an index or build its CREATE INDEX statement has to pull in the whole schema-change machinery. IndexDesign should stand alone so it can be used on its own.

Today the header that declares SchemaChange and SchemaDependent also declares IndexDesign, with its Part entries for column, descending order and collation, plus unique, table and a partial-index where clause. This source file implements IndexDesign::statement(). That function quotes each column, adds COLLATE and DESC where set, and adds a WHERE clause when the condition is not blank. None of it depends on SchemaChange, so it belongs in a header of its own, next to TableDesign.

I move the struct into db/IndexDesign.h and move statement() into a matching source file, probably IndexDesign.cpp. The schema-change header includes the new header, so existing users still compile. statement() uses the quoted() helper, which the new file also needs, and I still have to check where quoted() is defined. The build list needs the new source file. Tests should pin down the exact statement text: for UNIQUE, for a COLLATE term with surrounding whitespace trimmed, for DESC, and for a where clause that is blank or only whitespace, which must be left out.